Playthrough tests save pictures inconsistently. A few callbacks save a start or end screenshot by hand, but most runs leave no image of how they began or ended. That makes a failing or odd run hard to judge afterwards. Every playthrough should save its first and last drawn frame automatically, under a name that identifies the test.

Today `play` takes only the platform and an optional per-frame callback. Screenshots happen only where a test asks for them: Win saves "win-start" at frame 0, Reached saves "reached-start", and Soak saves "soak-end" on the last scripted frame. The fix is to give `play` a name and have it take the start and end shots itself inside the `onFrameDrawn` hook, after the user callback. The saved files are play-<name>-start.png and play-<name>-end.png. Once that is in place, the ad-hoc calls in the tests can go, and every caller passes a short name such as "win", "fall", "escape" or "combat".

The start shot goes on frame 1, not frame 0. Frame 1 is probably the first one that shows a settled scene. The end is the hard part, because the loop stops for two reasons. One is that the script runs out: the frame index equals `scriptLength() - 1` and Escape is seen. The other is a win or loss whose `endDelay` countdown drops below zero within this frame's `deltaTime`. A small `lastFrame` helper covers both cases, so I don't have to keep a copy of the previous frame. A test should check that both images appear for a scripted-exit run like Escape and for a game-over run like Reached.